Searching the open editor windows for text adds each hit to the "Find in Files" report list one row at a time. The list then repaints after every row, so a search with many hits in big files is slow and flickers. The results should go into the list the same way a background Find-in-Files batch does: all of one window's hits appended in order, with the list painting once for the group rather than once per row.

Right now SearchEditor walks a control's text with Scintilla searches and calls AddFindReportRow for each hit as it finds it. Each call lands in the report table while updates are still on, so every row costs a repaint. TFindFilesForm::WorkerBatch already avoids this by turning updates off on FrameForm->ReportPager->FindFlsReport around its loop. The open-windows search skips that, so its cost grows with the number of hits. I could copy the updatesEnabled toggling into SearchEditor, but that would give two copies of the same guard. Instead I'll move the guarded loop into a shared FindFls function that takes a QStringList. WorkerBatch will call it, and SearchEditor will collect its rows and return them rather than writing them to the list. SearchOpenWindows then passes each window's rows to the shared function. The list no longer needs to be reached from the editor file, so its ReportNavigation include can go.

Edge cases: a window with no hits returns an empty list, and the shared function returns early. That also keeps WorkerBatch's old early return for empty batches. The list may not exist, because FrameForm is null; the null check carries over. Order has to hold: rows in text order within a window, and windows in frame order. The selection still ends on the last hit. A test should check row order and count across several windows, and that the caret ends up on each window's last hit.